Interning short texts in the string pool costs more than it should. Every look-up walks the text byte by byte to hash it, then reads the leading bytes a second time for the slot's head, and Intern, InternAll and Find each repeat that work. The texts here are mostly calls, bands, modes and reports of a few bytes, and logging a QSO interns many of them, so this sits on the hot path of every append. Hashing should read short texts in a word or two and compute hash and head together once per look-up. Ids, look-ups and the head comparison must behave exactly as before.

Today HashOf runs FNV-1a over each byte, then mixes the result and folds the two halves into 31 bits. The top bit is set for texts longer than eight bytes, because a short text is matched on its slot's head alone. HeadOf is a separate pass that copies up to eight bytes into a zeroed word. InternHashed calls HeadOf again after the caller has already hashed, and Find calls both on its own. For a three-byte call that means a dependent multiply per byte plus a second copy of the same bytes, and on a 32-bit build each of those 64-bit multiplies is costly.

The head already is the first eight bytes as a word, so I want the hash to start from it rather than reread them. I'll add a small loader that returns up to eight bytes at a pointer as the low bytes of an integer in memory order, zero above. With eight or more bytes it is one eight-byte memcpy. With four to seven it is two overlapping four-byte loads, the second shifted to position n−4; the overlapping bytes are identical, so OR-ing them gives the exact value a zeroed memcpy would. With one to three it is the first, middle and last byte, which covers every position for those lengths. On big-endian targets it falls back to the plain memcpy into a zeroed word. Either way the head keeps the same form as now, which matters because SlotOf compares it against what is stored in slots.

The hash then seeds from the head XOR the length times a golden-ratio constant and takes each further eight-byte chunk with one multiply and a fold. It finishes with a short mix and returns the high 32 bits with the top bit replaced by the long-text flag. Mixing in the length is necessary because zero padding otherwise makes "ab" and "ab\0" share a head, and the same holds for a padded last chunk of a long text. The tail load may read fewer than eight bytes but never past the end. I considered keeping a byte-wise hash and only caching the head, but then the per-byte multiply, which is the actual cost, would remain.

To compute both values once per look-up, I'll introduce a Key holding hash and head, built by KeyOf. HashOf will take the head as a parameter, and InternHashed becomes InternKeyed taking the Key. Intern, InternAll's batch array and Find all switch over. The header declarations must change to match. The prefetch and ShardIndex now read key.hash; ShardIndex still takes bits 24–29, which the new hash fills from the well-mixed high word. Intern and Find still return kEmpty for empty texts before hashing, and the loader returns 0 for them anyway.

Hash values change, so anything that stores or compares them outside this file needs a look. The slot table presumably rehashes from the stored hash when it grows, which is fine as long as nothing persists hashes across builds. Ids do not depend on the hash, only on insertion order, so they stay stable.

Tests should check that HeadOf equals a zeroed memcpy for every length from 0 through 9 and beyond, and at unaligned pointers. Intern followed by Find should round-trip for texts of every length from 1 to about 20. They should also cover texts that share their first eight bytes but differ later, texts that differ only by trailing NULs or length, and a short text alongside a longer one with the same prefix. The long-text bit must be set exactly when the size exceeds eight, and InternAll must give the same ids as repeated Intern.